In the Windows zip, where no software renderer ships beside the game, choosing the lowest or middle graphics level and pressing OK does not hold. The software mode cannot switch on there, so at the next start the dialog shows "Custom configuration" instead of the chosen level. The force-software check box also suggests an option that cannot work. On Windows without the renderer, a chosen level should reopen as that level. The check box should be visibly unavailable, and a short note, in English and Portuguese, should explain why and point to README.txt.

Today the dialog treats every quality level's SoftwareMode as something it can always apply. ApplyLevel pushes the level's values, including software mode, into ckbForceSoft. MatchingLevel then compares the shown controls against each level's full values. On non-Windows systems the file names alone are the switch, so this round-trips: the test that saves level 0 and reopens it exists, but only under `#ifndef _WIN32`. On Windows without OpenGL32.dll or _OpenGL32.dll nothing can turn software mode on. The stored record comes back with software mode off, matches no level, and the form shows Custom. That is the bug users of the Windows zip hit with levels 0 and 1.

One fix would be to save the checked box anyway and treat a mismatch as a match. That would lie about the state, and the box would still offer something impossible. I would rather ask the settings layer once, in Init, whether switching on can take effect in the program folder. I store the answer in software_available_ and let it shape what a level means. When software is unavailable, a level's graphics values leave software mode out, both when applying and when matching. A saved level then reads back as itself. ckbForceSoft gets a new Enabled flag on TControl, set from the same answer. The FLTK view greys the widget through a small SetActive helper during Sync.

Users still deserve to know why level 0 no longer means software rendering. So I add lblSoftNote under the level description, with texts in both languages, and set its caption and visibility in SetLanguage. It shows only when software is unavailable, the track bar is visible and the level at its position has software mode. It hides under Custom, because the note is about a level, and it hides at the default level 3, which has no software mode. The constructor starts it hidden.

Reading availability in Init has a consequence for the existing tests. Anything that installs a renderer must do it before Open. In SaveFailureIsReportedAndOkStillFinishes I move InstallRenderer ahead of Open. RestorePutsBackTheLastShownLevel moves to level 1, so it needs a renderer installed first, or on Windows the level would lose software mode and the check would change meaning. Making these tests run on Windows also turns up two platform details. A folder in the way of the settings file reports "Access denied" there instead of "Is a directory". The mkfifo test cannot run, so I skip it with a reason, since the record store's own tests cover Windows pipes.

The main test drops its `#ifndef _WIN32` guard and expects per platform through a kAvailable constant. It runs for levels 0 and 1 in a cleared folder. Before moving the bar, the note is hidden. After moving it, the note is visible exactly when software is unavailable. After OK and reopening, the same level shows. The box is checked and enabled only where available, and the note matches. Toggling ckbForceFlat and calling pagConfigChange yields Custom and hides the note. The stored-level test also asserts that with a renderer installed the box is enabled and the note hidden. The caption table gets the note's English and Portuguese texts.

On the settings side, SoftwareModeAvailable needs its own test. It should be true wherever names are the switch. On Windows it should be true only with OpenGL32.dll or _OpenGL32.dll present in any case, and not for stray files like _GLU32.dll or OpenGL32.dll.bak.